The test cases built for a refusal at each step carry a step-message field that is always left null, so it only suggests an expectation the tests never hold. I want that dead field gone so each case describes exactly what it checks.

Right now `Refusal` holds the model, the config button, the commands sent (with the refused one last, which the link tries three times) and a `stepMessage` pointer documented as "nullptr: none". `RefusalAtEachStep` walks every `LineWrite` from `FactoryWrites()`. For each refusal position it builds a case from the line's model and config button, copies the command prefix up to and including the refused command into `sent`, and always passes `nullptr` for `stepMessage`. No case ever gives it a value. There is already a `StepMessage(const std::string&)` helper that derives a message from a code. So the expected text probably comes from that helper, and the field is redundant.

I could fill the field per case instead. That would duplicate what the helper already computes and invite drift between the two, so I'm removing the member and dropping the trailing `nullptr` from the aggregate initialiser. I still need to search for any remaining reads of `stepMessage` and remove them too. The set of generated cases must stay the same: one per command prefix per line, with the same model, button and sent commands.